The history tab's receipt lists show each receipt's own columns and nothing from the number register. An operator cannot see whether a listed receipt's number is issued, red-reversed, a reversal slip or voided. In the list of deleted receipts, there is also no way to see who voided a receipt, when, or why. Now that receipts are voided and kept rather than removed, each listed receipt should show its number's state. Deleted receipts should also show the void operator, time and reason. Auditing needs this without leaving the tab.

Today openList prepares one of two queries. For the archived history, it selects from the history table through the P_ORDERDBAK_numbered index and keeps only the first numbered row in the list. The rows themselves are read later by numberedRows. For the other tables, including the deleted receipts, it selects every column straight from the table, filtered by the condition and ordered by kListOrder. Neither query touches bciidb, the register keyed by sjxh and lbmc. So the grid has no register state to show, and no void reason, operator or time for deleted receipts.

For the non-history branch I wrap the table in a subselect. The subselect left joins bciidb on sjxh and lbmc and adds r.zt, r.yy, r.czy and r.czsj under the names kRegisterState, kVoidReason, kVoidOperator and kVoidTime. The outer query still applies the condition and the order, so the condition's columns resolve exactly as before. The left join keeps receipts that have no register row; their extra columns are simply null. I add the columns for every non-history table and let the column list decide what to display: the state always, the void columns only for deleted receipts.

The history list is different. It is read window by window through the named index, and a join could keep the planner from using it. So in numberedRows I add the state as a correlated scalar subquery on bciidb instead, leaving the FROM clause and the index hint unchanged. NumberedRows' comment should say that the values are the receipt's columns followed by kRegisterState. One assumption needs checking: the scalar subquery relies on one register row per sjxh and lbmc. Tests should cover a receipt with no register row (empty state), a voided deleted receipt showing its reason, operator and time, and a history window whose rows carry their state.